The key-name settings page still declares its control identifiers in an older naming style: an enum called ControlId whose members use an "id" prefix (idKeyNameList, idSrcKey and so on). The other settings pages are moving to one convention, with a T-prefixed type name and k-prefixed constants ending in "Id". This page should follow the same style so the pages read consistently. The numeric values and behaviour must stay exactly as they are, and this should remain a naming cleanup only.

In its anonymous namespace this page declares enum ControlId : WORD with six members, numbered 301 through 306: idKeyNameList, idSrcKey, idDestName, idKeyAdd, idKeyUpdate and idKeyDelete. CreateControls uses them as control IDs for the report list, the two edits and the three buttons. Nothing is broken. The names just don't match the convention the sibling pages are adopting. The plugin, setting and key pages are being renamed to TControlId with constants such as kPluginListId and kKeyListId, so this page would be the odd one out if left alone.

I'll name the type TControlId, matching the others. Because each enum lives in its own file's anonymous namespace, the shared type name can't collide across translation units. The members become kKeyNameListId, kSrcKeyId, kDestNameId, kKeyAddId, kKeyUpdateId and kKeyDeleteId. I'm keeping the explicit values 301 to 306 and the WORD underlying type unchanged, so the IDs handed to the controls are identical to today's. I'm also keeping the plain, unscoped enum rather than switching to enum class. The constants are passed straight to CreateReportList, CreateEdit and CreateButton, and a scoped enum would force a cast at every call site for no real gain.

The only uses of these names in this file are in CreateControls: the list, the two edits (kSrcKeyId with its trailing flags, and kDestNameId with kMaxNameLength), and the three buttons. Each call keeps its other arguments unchanged. The command wiring goes through commands.OnCommand and OnClick with the window handles, not the IDs, so those lines don't change. kConsoleHeight already follows the k style and stays as is. Because the enum sits in an anonymous namespace, no other file should be able to refer to these names, but a quick search for the old identifiers is still worthwhile before finishing.

One small edge case: a couple of the rewritten button lines get a bit longer with the new names. I'll check them against the project's line-length formatting, though they look like they still fit.

There is no behaviour to test beyond the build itself. If anything, a check that the page's controls still carry IDs 301 to 306 would confirm the rename changed only spelling. The real guarantee is that the file compiles with no leftover references to the old id-prefixed names.